The CPU benchmark program measures the full matvec and matmul kernels for each supported tier. It has no measurement of the ceiling set by state decoding alone, and a comment only promises that decode-bound benchmarks will come later. Without that figure, nobody can tell whether a kernel is limited by decoding or by something else, such as memory traffic or unpacking. The program should also report, for each vector tier the processor supports (AVX2, AVX512, AVX512-FP16), a decode-only throughput in weights per second. This is needed for both decode variants, arithmetic and lookup table.

At present the benchmark main loop registers matvec and matmul_B8 for every tier through register_kernel. Where decode-bound runs should be, there is only a placeholder comment. The decode routines for each tier probably live in a separate translation unit compiled with tier-specific flags. So I need a header that declares one entry point per tier: kavo_decode_bound_avx2, kavo_decode_bound_avx512 and kavo_decode_bound_fp16. Each takes a state array, a count, a repetition count and a lut flag, and returns a float. That header and its implementation files still have to be written and wired into the build. Only this file's side is settled here.

I do not want to reuse a real matrix, because full kernels mix in memory traffic and group unpacking. The cleaner ceiling is this: 16384 random 16-bit states, which is 64 KiB of uint32, laid out the way a kernel's unpacked group buffers hold them. They stay resident in cache and are decoded and fed to FMAs, repeated 16 times per call. The returned float goes through DoNotOptimize so the compiler cannot remove the work. The buffer is static, over-allocated by 16 words and aligned by hand to 64 bytes, so 512-bit loads never split a cache line. With 16 extra words (64 bytes), the aligned pointer still leaves room for all 16384 states. The mt19937 seed is fixed at 7 so runs stay comparable. States are masked with 0xFFFF to match the zero-extended 16-bit states used by unpack_group_states.

Registration walks a small table of tier and function pairs. It skips any tier for which tier_cpu_supported is false, since calling AVX512 code on an AVX2-only machine would fault. For each remaining tier it registers both the arith and lut variants, named decode_bound/<tier>/<variant>. The lut variant probably depends on init_lut having been run; I need to check whether the decode functions call it themselves. Timing uses real time in microseconds. A rate counter named Wps reports kStates × kReps × iterations.

For verification, the names should appear only for supported tiers. The Wps values should be plausible, and on every tier they should sit above the throughput of the corresponding full matvec kernel.